The application tests have become repetitive and spread thin. Several small tests each start the application and check one thing. Two examples are the "no Bluetooth value" case and the "stored target equal to the pushpin count" case, and each duplicates much of a sibling test. The line-settings check compares five fields one by one. One test also asserts a target latitude that the dashboard tests already cover. The aim is a smaller application suite that is easier to read, in which each test follows one story from start to finish, while keeping every behaviour that is checked today.

Today the application test file has separate tests for related situations. One checks that the Bluetooth browser value is set to zero while the program runs and restored afterwards. Its sibling checks that nothing is written when the value is absent. The stored-target behaviour is likewise split in two: one test covers a LastTarg equal to the pushpin count, which gives no target and writes -1 at exit, and another covers a valid LastTarg of 2, which is restored, handed to the dashboard and rewritten at exit. The live-start test compares port, baud rate, data bits, stop bits and parity in five separate assertions.

I want each pair merged into one test that runs the application twice. For Bluetooth, the first run has no value set, and after exit I expect the key to list no values. That empty list already implies the separate failed readBluetooth check, so I can drop that check. Then I set the value to 7, reset the first application and make a fresh one. From there I check for zero while running and for 7 after exit, as the old test did. The stored-target test follows the same pattern. It starts with LastTarg equal to the count and a comment saying so, then sets LastTarg to 2, resets and remakes. The remaining assertions stay as they are, including the reread of the pushpin file at the end, where the comment moves onto the reread line itself.

The order matters in both merged tests. I reset the old application before calling make again, so its teardown finishes first: the registry restore, the LastTarg write and the pushpin save. If I assign a new instance over the old one, the new one is constructed while the old one is still alive. That probably breaks whatever single-instance or registry assumptions the application makes. I also keep the explicit exit() calls, because the assertions after exit depend on them.

For the line settings I compare the whole struct against a LineSettings built from 3, 9600, 7, 2, 1. This needs LineSettings to support equality comparison, and a printable form would help failure messages. I still need to check whether it has these, and add them if not. I drop the targetPoint latitude assertion from the application test. The dashboard tests already check that the target point matches the chosen pushpin's latitude, so the application suite only needs to confirm that the target index and targetSet reach the dashboard.

The dashboard, dialog and options tests are being tightened in the same spirit, and I should keep the whole suite consistent. The merged tests still need to pin down several things. A first run without the Bluetooth value writes nothing. A present value is zero during the run and 7 after it. A LastTarg equal to the count gives index -1 and targetSet 0 and is written back as -1. A valid LastTarg of 2 gives index 2 and targetSet 1, a later choice of 1 is what gets stored at exit, and the pushpin file rereads with 3 entries.